Text extraction reads each page's object from the file twice: once to gather its resources and again to list its content streams. When a page's /Contents is a reference to a single stream, that stream object is also read once to find out what it is and then read again to decode it. These reads are not cached, so on large documents the repeated parsing is wasted work on every page. Each page object, and a page's single content stream, should be read only once per page, with the same extracted text as before and without filling the resolver's cache.

Right now `PageResourceReader::PageDictionary` calls `ObjectOnce` and returns a copy of the dictionary every time. `ReadPageResources` and `ContentObjects` each call it for the same page, so the page object is parsed twice. In `ContentObjects`, when /Contents is a reference whose target is not an array, the target is read to make that check, its number is pushed, and the object is dropped. `PageStreams::Decoded` then calls `ObjectOnce` on that number again to decode it. `ObjectOnce` keeps nothing in the resolver's cache, which is the point, but it also means nothing is reused.

Switching these reads to cached resolver reads would remove the repeats, but it would bring back the problem the comments warn about: every page and every content stream of the document would stay in the cache. I only need to keep one item of each kind. I will hold the page read last, its number and its dictionary, in the reader and have `PageDictionary` return a const reference to it. I will also hold the object that a /Contents reference led to when it turned out not to be an array. The number starts at -1 so nothing matches before the first read. The next call for a different page replaces the held one, and memory stays bounded.

To reuse the held contents object, decoding has to go through the reader and not through the resolver. I will add a `DecodeStreamObject(n, dest)` method that uses the held object when `n` matches and otherwise falls back to `ObjectOnce`. An object that holds no stream still gives no bytes. `PageStreams` will then take a `PageResourceReader&` in place of an `ObjectResolver&`. `TextExtractor` will pass its existing `resources_reader`, and the `PageStreams` tests will build a reader from their document. For the single-stream case, `ContentObjects` can return right after pushing `holder`, since the fall-through only returned the same list.

There are a few edge cases. If the page read throws `ReadError`, the held page is left unchanged, which is correct. `ReadPageResources` now keeps a pointer into `last_page_` while it walks up /Parent, so I still need to check that nothing in that loop, such as `ReadNodeResources` or the parent lookup, calls `PageDictionary` and overwrites it. The held contents object is copied on each decode, not moved out. This is fine because object numbers do not change meaning within one document, and a page listing the same stream twice is already handled by `PageStreams`.

Tests should check that a page whose /Contents is a direct reference to one stream still lists that number and decodes to the same bytes. They should also cover an array of streams, and a page whose resources and contents are both queried returning the same results as before. The existing `PageStreams` tests should pass unchanged apart from the constructor argument, including the case where a non-stream object gives no bytes.